When a fixed value is one its box refuses, such as 1000 for Aisles, the Explorer's refused-plan message reads badly, probably ending in a doubled full stop. It should read as one clean sentence, e.g. Aisles "1000": Should be an integer from 1 to 100.

The refused-plan test in ExplorerTest is table-driven. It edits a field, waits for the explorer to go idle, then checks the status text, the stale flag, the chart's refusal text and the dimmed chart opacity. Today it covers series values and the target, but not a fixed value that its box refuses. That path probably builds its message by putting the box label and the quoted text in front of the box's own reason, which already ends in a full stop, and then adding another. I would rather fix this where the message is put together, not in each box's reason text, because those reasons probably also appear on their own elsewhere. Before relying on that, it still needs a look.

I add a case that sets c.fixed at model::Box::I to "1000" and expects exactly Aisles "1000": Should be an integer from 1 to 100. I also add a check to every case that the status never contains "..", so no refusal path in the table can produce a doubled full stop unnoticed. The existing checks then confirm that a fixed-value refusal marks the explorer stale, shows the same text on the chart, and dims the chart like the other refusals.